The grid base class is still called "flexible grid" (FlexGrid), which no longer describes what it is: a read-only table whose row 0 is a fixed header row. Every grid, including the to-do grid, should use a name that says it is a table grid. That keeps the code easier to follow.

ToDoGrid derives from FlexGrid. Its closeEditor override turns EditNextItem and EditPreviousItem into a plain close with NoHint, then calls focusNextPrevChild, so Tab leaves the grid instead of moving to the next cell. Every other hint is passed up to FlexGrid::closeEditor unchanged. The base class is being renamed to TableGrid, and its header moves with it. So in this file I change the base-class initialiser and both explicit base calls in closeEditor. I keep them as explicit base calls because that makes the intended level clear. Nothing about the behaviour changes.

The rest of the rename touches the includes in the forms, the forward declarations and Grid1/Grid2 member types in the form headers, and the comments that said "flexible grid". The accessible TableReading in the moved source now builds on ItemViewReading. That is separate, but it should keep reading the same way. A build check catches any leftover FlexGrid reference. A test should confirm that Tab and Shift+Tab out of an open ToDoGrid editor still move focus to the neighbouring control.